The command line can capture the screen, a window, a dragged area or a clicked window. It has no way to capture a window whose content is longer than what fits on screen, such as a long page or document, as a single picture. Users want a scrolling capture mode. It should scroll a window to its end and save one tall image. It should also let scripts name the window by its id, in decimal or hexadecimal, instead of clicking on it.

This file holds the help tables: the options list with Korean and English descriptions, the modes offered to `--capture`, and the synopses showing which options belong with each action. The parser is gaining a `scroll` mode and a `--window XID` option. The XID is read as hexadecimal after `0x`, otherwise as decimal. It must be nonzero and fit in 32 bits, and it is rejected unless the capture mode is `scroll` and there is no recording. The help has to describe both, or users will never find them. I add `scroll` to the modes list with a short description of what it captures. I add `--window` to the options list as a number-valued option with an `XID` placeholder. Its text says it applies to scroll only, that a `0x` prefix means hexadecimal, and that without it the clicked window is used. Its entry goes before `--pointer`.

I list `--window` in the `--capture` synopsis right after `--delay`. I keep it out of the `--record` synopsis because the parser refuses that combination. A test should check that the help output names `scroll` and `--window` in both languages, and that the `--record` synopsis still does not offer `--window`.